Stepping back in time in the emulator (the debugger's recule, recule-passe and recule-jusqua, or holding the step-back key in the main window) can cross characters already sent to the printer. Those pages have gone to the printer or into a PDF and cannot be taken back, yet nothing tells the user. The user should be told whenever a step back crosses printed output.

Today the history class (TRetour) records key presses, resets, interrupts and memory writes. It knows nothing about the printer. StrobeImprimante calls m.Imprimante->ImprimeCaractere() and nothing else, so a step back quietly leaves output the user may think was undone. I want the journal interface to get an Imprime(TMachine&) hook, called right after the character goes out. TRetour keeps one timestamp per segment: the last character printed after the latest snapshot. Checking whether anything printed in (depuis, jusqua] then becomes a cheap scan. Entries before Debut() are trimmed, but at least one always stays. Stepping back does not replay host output, so there is nothing to undo. A warning is all that can be given, and ImpressionEntre plus a shared AvisImpression text let the console and the main window use the same words.

In the header I declare the query, the message constant, the override and the FImpressions deque. The console commands call it with the instant before stepping back. The main window keeps the warning showing while the key is held. Edge cases matter: a step back that stops after the print must stay silent, and so must a further step back from a point already before the print. Running forward again inside the history must not reprint, since FInterne suppresses the hook. The test should strobe one character, then check that recule 5 gives no warning, recule 10 does, recule 2 does not, and that the count stays at 1.